When several icon groups in a file name the same image, the image's position is worked out again for every group that names it. A file with many groups sharing a few images therefore repeats the same lookups over and over, up to the per-parse image cap. Each image should be located only once per parse, however many groups name it. The cap should still count every naming, and its name should say that rather than suggest it counts locations.

Right now `LocateImage` finds the icon entry with `FindIcon(entry.id)` and then calls `Locate(source, icon->ref)` every time a group directory names that id. `GroupImages` spends one unit of `Budget().locate` per entry before calling it. So the budget really counts images named, and the resolution work is repeated for every group that names a shared image. The fix is to remember, for each index into `icons_`, whether the image has been located and where it lies. The index comes from `icon - icons_.data()`, which is valid because `FindIcon` returns a pointer into `icons_`. I keep a small per-icon record with Unknown, Found and Missing states plus offset and size, sized lazily to `icons_.size()` on first use. I leave the cap on namings in place, so a file naming one image hundreds of thousands of times still stops at the same point. I only rename the counter and constant to `named` and `kMaxImagesNamed` so they say what they count.

The cached lookup returns a fresh `ImageLocation` holding only offset and size. The per-entry adjustments `LocateImage` makes afterwards, such as the cursor hot-spot size check and `unpaddedSize`, are then applied to a copy and never leak into the cache between groups. A failed lookup is recorded as Missing. That call and every later one for the same image report "icon image outside the file" instead of whatever error `Locate` itself gave. The cache has to be empty at the start of each parse. I still need to confirm the container lives for one parse only, or else clear the cache where the icon lists are rebuilt.

A test should build groups that share images and check three things. Each image is resolved once. Every group still gets the right offset and size, with its own adjustments. A missing image fails the same way in every group that names it.